Turning a collection chip or a stored chip reference into a palette cell currently means constructing a ChipResolver object first, even for a single lookup. I want this conversion available directly next to the palette cell type, so the palette model and palette-file reading can use it without extra ceremony.

Right now `MyPaletteModel::reload` builds a `ChipResolver` and calls `cellFor` on each stored entry. `dropChip` constructs a temporary `ChipResolver()` for one call. `resolvePaletteDocument` also keeps a resolver across its loop. The object adds nothing at these call sites. What callers actually want is a plain mapping from a chip, or a stored reference, to a `PaletteCell`. So I'm declaring two free functions beside `PaletteCell`. One takes a collection and a `DB::ColorEntry` and yields a cell with an opaque colour and a label in that collection's display order. The other takes an `ItemIndex` and returns `std::optional`. The header then needs the colour entry include and `<optional>`.

One thing still needs a look: whether `ChipResolver` cached lookups across calls. If it did, `reload` and document resolution could now do more work per cell. A stored reference whose row can no longer be read must still yield nothing. `reload` already turns that into an empty cell while the store keeps the reference. The `chipresolver.h` includes go from both callers, and the resolver's sources probably go away or move. Tests should pin down three things: an unreadable row gives no cell, the stored reference is left untouched, and a dropped chip produces an opaque colour.